Today a remote OSC controller can only set lamp levels. It cannot recall or store a look, fade into one, or switch the blackout. Operators want to drive those from a remote surface as well. The remote panel should take these commands and report look-list and blackout changes to its listeners.

Right now RemotePanel is only a LampMover. OscReceiver takes a LampMover and builds its command handler from it, so no OSC message can reach looks or the blackout. A LookControl interface already covers recalling with an optional fade, storing, listing stored look names and setting the blackout. The simplest route is to make RemotePanel derive from it as well. Then OscReceiver can take a RemotePanel and pass the same object to the handler twice, once as mover and once as look control. I prefer this over a separate look object because the panel is already the one place that stands in for the operator's hand. The panel's listener comment has to name the look list and the blackout too. RemotePanel's layout changes, so RemoteControl_iid goes from 2 to 3, and modules built against version 2 will not load.

The handler gets three new addresses. The edge cases are a look number outside 1 to the stored count, an empty name, a fade argument that is neither float nor int, and a blackout value other than exactly 0 or 1. The fuzzer needs a LookControl that checks every recalled name is a real look.